The journal-lock test helper needs python3 to play the second process that holds the journal's exclusive lock, so the lock test is skipped on machines without python3. Its helper can also outlive the test. It should rely on a more common tool and be cleaned up reliably.

Right now JournalLockHolder runs an inline python3 script through ScriptRun. The script takes flock on the journal's ".lock" file, touches a "lock-held" marker file and sleeps. The constructor polls for the marker, and waitForRelease waits on the run. With no python3 the test skips. There is no destructor, so I don't rely on the child being stopped when the holder goes. I want to use util-linux flock with sleep instead. That means no script and no marker file. To know the lock is held I can simply try a non-blocking LOCK_EX myself. EWOULDBLOCK means someone else has it, and a lock I do get I let go of straight away.

I'll spawn the helper with posix_spawn in its own process group. Then the destructor can SIGKILL the whole group, flock and its sleep child together, and reap it. Stdout and stderr go to /dev/null so that test output never waits on the helper. I need to store the pid, delete copying, and retry waitpid on EINTR. Because I reset m_pid after reaping, waitForRelease followed by the destructor doesn't wait twice. The test's skip message must now name flock. The test should still show the lock really is held while the main loop runs.